The 64-bit FNV-1a digest that the two sides compare is written out twice: once as a private helper in the race digest code and once as a hand-rolled function in the handshake's trial-race rules digest. The two copies must always agree on seed, prime and byte order, or the sides stop matching with no clear reason. There is also a local hash wrapper that only forwards to SHA-256. I want a single shared digest used by both places, and the redundant wrapper dropped. Every digest value must stay exactly as it is today.

Today this file keeps its own digest plumbing in an anonymous namespace. `Hash` does nothing but call `Sha256`. `Fnv(h, v)` folds the eight bytes of a 64-bit value into a running FNV-1a state, lowest byte first, with prime 1099511628211. The `Landings` observer in `RulesDigest` holds `h`, seeded with 1469598103934665603, and threads it through `Fnv` on each landing. When the result is shown it folds `winner` and then `gameMs`. At the end of each race, after `RunUntilDone`, it folds the elapsed clock time. The race digest code elsewhere has an anonymous `Digest` struct with the same seed, prime and byte loop. These are two copies of one algorithm that both sides depend on.

I'll move that struct into the net race header as a public `Fnv64`, with a short comment on what it is for, and have both the race digest and this file use it. The header already declares `RaceDigest`, so it is a natural home, and the handshake only has to include it. I prefer the struct form to the free function. The free function needs the caller to pass the state in and assign it back each time, which is why `ResultShown` ended up as a nested `Fnv(Fnv(h, winner), gameMs)`. With the struct, each step is a plain `Add`, and the seed lives in one place instead of being repeated at every use.

The output must not move, because the other side compares these digests against ours. So the order of additions has to stay the same. That means the five landing fields in their current order, then winner before game time, then the elapsed time after `RunUntilDone`. `RulesDigest` then returns `landings.d.h`. The byte loop in `Fnv64` is identical to the one it replaces, so the values match as long as the order does. `Hash` simply goes away, and `AgreeWhenReady` calls `Sha256` directly. `HashOf` stays, since it does real work by concatenating the parts. I should also make sure nothing else in the file still refers to `Fnv` or `Hash`.

For tests, I want `RulesDigest` for a known replay pinned to the value it gives now, so any change to seeding or byte order shows up at once. A small check that `Fnv64` on a fixed sequence gives a fixed number would also guard both users together. The existing race tests should keep passing unchanged, since `RaceDigest` computes the same thing through the shared type.